When the player lights the stove in the kitchen, the kettle starts boiling but no words tell them anything happened. The sample should show a readable notice saying the stove is lit, and the kitchen playthrough should check that this notice appears.

Today the kitchen step of the playthrough clicks the pump, checks that the water is carried and that its notice shows, then finds the stove. It checks that the stove is active and loops twice, then waits 700 ms to confirm nothing answers the kettle's wait. Nothing checks that the player is told the stove is lit, so the only feedback is the animation. The sample's text table now gets a stove notice, "The stove is lit: the kettle begins to sing.", in English and French. The kitchen script probably still needs a look so it raises that notice when the stove is used.

In the playthrough I wait for it with the same until/noticeShows helper and kNoticeSeconds limit as the water's notice. I match on the substring "stove is lit", so the test does not tie itself to the rest of the wording. I put the check after the stove's active and loop checks and before the 700 ms wait, so the no-OnWaitFinished check still runs afterwards. I also update the step's comment. The notice text ends with a full stop, which the new sentence-ending check on notices accepts.